The embedded-info reader keeps its own private constants for the band byte (0x0017) and the area-code bytes (0x0019). Other section files are also moving their hard-coded addresses. All radio addresses should come from the shared memory map, so each byte's position is defined and tested in one place.

At present this file declares kBandAddr at 0x0017 and kAreaCodeAddr at 0x0019 in its anonymous namespace. EMGFromImage reads the band byte from the image through the first. ReadAreaCode walks up to kAreaCodeBytes from the second and stops at 0x00 or 0xFF. The memory map already covers the embedded-info area at 0x0010–0x00FF but has no names for single bytes, so this file hard-codes positions the map should own. I am giving the map named single-byte entries, kEmbeddedBand and kEmbeddedAreaCode, and reading both through memory_map.

kAreaCodeBytes stays local because it is a field length, not an address. The read logic stays the same, including the terminator check. The map tests should pin both entries to their current values, 0x0017 and 0x0019, so that nothing moves. The same test can cover the option-byte entries that the options section switches to at the same time.